When the Tallyport data zipper is closed while a job is running, the job keeps going. When a job fails or is abandoned, a half-written archive and its volumes are left behind. An empty data folder produces a cryptic archiver exception, and it still wipes the output of the previous good run. On case-sensitive file systems, old TlyData output written in other letter cases survives. The window is also sized by its outer frame rather than its client area. Closing should stop the job and clean up, and a run with no data should say so plainly and keep old output.

At present `FormCloseQuery` only asks the user to confirm. After a "yes" nothing tells the running job, and both progress handlers ignore their `cancel` argument, so the zip runs to its end behind a closed window. `TimerTick` then either shows an error or shows the summary. When the job fails, `ZipData` shows the exception and sets `FFailed`, but whatever the archiver has already written stays on disk. I want an `FAbandoned` flag that the close query sets when the user confirms. The progress events turn that flag into `cancel = true`, since they are the only place the engine listens. `TimerTick` also checks it right after disabling the timer, for a close that comes before the job starts. `ExitStatus` must then report 1 for an abandoned job.

Cleanup needs care about what belongs to this run. `RemoveOutput` first calls `CloseArchive`, because open volumes cannot be deleted. It deletes the archive only if it did not exist before `OpenArchive`, which is why I record `FArchiveIsOurs` just before packing. For volumes, `VidAzoveRequestBlankVolume` already sees each volume name, so I record a name in `FCreatedVolumes` only when no file exists there yet. An existing file is one from an earlier run that could not be deleted, and it is never this run's to remove. Duplicates are skipped. `TimerTick` calls `RemoveOutput` both when the job is abandoned and after the failure message.

The empty-folder case is the second problem. Today `ZipData` deletes the old output unconditionally and then lets the archiver fail on nothing. I split it into `HasDataFiles`, `ShowNoDataFiles`, `DeleteOldOutput` and `RunArchiver`, and the no-data check comes first so an earlier good archive survives. `HasDataFiles` uses the engine's own search attributes, masked with `faAnyFile` and without `faDirectory`, so it selects what the archiver would select and skips directories. Two races remain. Files can vanish between the check and `AddFiles`, so after adding I treat an empty `DirManager()->Directory()` as no data. An archiver may also throw rather than make an empty archive, so inside the catch I re-check `HasDataFiles` and show the plain message instead of the exception text. In both places an abandoned job returns quietly.

The stale-output deletion only tries exact names: TlyData.zip and the volumes up to `kLastStaleVolume`. On a case-sensitive file system, tlydata.ZIP or TLYDATA.z19 from a Windows copy would stay. I keep the exact-name pass. Then I list the archive's folder with the pattern from `ChangeFileExt(..., ".*")` and delete every entry whose name matches one of the stale names under `SameText`. Exact matching of whole names means tlydata.z20 and TlyData.z01.txt stay. Whether `FindFiles` matches the base name without regard to case still needs a look, because tlydata.ZIP must be found.

Separately, `TMainWindowSpec` gives an outer 300 by 112 size, and that depends on the frame the window manager draws. I switch it to a fixed client area of 292 by 76, which is what a standard frame leaves inside that outer size. That keeps 4 pixels on either side of the panel. The platform window code that reads `Width` and `Height` has to move to the new fields. The struct comments and the header comments for `ZipData`, the events, `Failed` and the new `Abandoned` accessor need updating too.

Tests should cover the following. Old output in mixed case is deleted, while tlydata.z20 and TlyData.z01.txt survive. A close confirmed mid-job cancels the job, leaves no archive or volumes of its own, and exits with 1. A pre-existing undeletable volume or archive is not removed. A failure both reports and cleans up. An empty data folder shows the plain message and leaves the earlier archive untouched.